The batch helpers for a class description's candle_batch_local take their input columns through a file-local alias named `Column`. That name is easy to mistake for the singular of the nearby `Columns` concept, and it does not say that these spans are read-only inputs rather than outputs. It may also clash with another `Column` name elsewhere in the project. Please give the input-column alias a clearer, direction-specific name so it cannot be confused or collide. The batch functions must keep exactly the same signatures and behaviour.

Today `Column` is an alias for `std::span<const double>`. It is the type of every input parameter of `column_batch1` through `column_batch5`. Each of those wraps its arguments in a brace list and forwards to `local_column_batch<C, Step>` together with the state `detail::column_state_t<Step>&` and the `detail::column_out_t<Step>` output. The alias adds nothing but brevity. Its name, though, sits right next to the `Columns C` template parameter, and it says nothing about being input-only. The output already has a distinct type in `column_out_t`, so naming the input side explicitly makes the pairing readable. It also frees `Column` for any broader use, which probably motivates this.

I'll rename the alias to an input-specific name rather than drop it. Spelling out `std::span<const double>` in every parameter would make the five-argument overload far too long. Moving the alias into `detail` would not fix the ambiguity of the word itself. The underlying type stays identical, so the functions' types, and any function pointers taken from `column_batch_of<C, &step>()`, do not change. The longer name pushes the `column_batch3` signature past the line width, so I'll wrap its `out` parameter onto its own line, as the four- and five-argument overloads already do.

I still need to check the rest of the project for other uses of the old alias name and update them. Tests should show that existing batch tests pass unchanged. A static check that the alias is still `std::span<const double>` and that each `column_batchN` instantiation keeps its previous function type would confirm the rename changes nothing else.